Several problems with the local view and the placeholder picture, all in the video engine adapter:

- While the placeholder picture is pushed in place of the camera, a page that embeds the local view a second time shows it mirrored.
- Starting the local preview during that time brings the camera capture back.
- Tearing down a failed preview of the user's own screen stream also stops the camera preview.
- After leaving a room, the engine still reports itself joined and keeps the old room's streams.
- The placeholder picture is reloaded on every start, and is loaded under the engine lock.

All of this should behave consistently.

Today `videoSinkerBindVideoInstance` unmirrors the local sinker only when `_isPushImage` is set, and then clears that flag. The first element that binds while the placeholder runs is unmirrored and uses up the flag. Any later embed of the same local view comes out mirrored. The real question is "is the placeholder being pushed right now?", and the timer answers it. I'll use `IsPushingImageLocked()`, which reports whether `_timer` is set. I'll skip a bind whose `videoInstance` is null, since that is an unbind. I'll set `_isPushImage` rather than clear it. `unpublishImageStream` then resets it unconditionally, not only when a local camera sinker exists.

`StartLocalPreview` calls `_publisher->startPreview()`, which probably restarts capture even while the placeholder is being pushed. Both streams would then fight over the local track. Gating the preview call itself would break the renderer setup. So I'll let it run and then, under `_lock`, stop capture again if the placeholder is still pushing. `KeepPlaceholderInPlace` does exactly that, and `StartLocalPreview` returns the preview's result unchanged.

`destoryVideoSinker` treats any sinker whose uid equals `uIdLocal` as the camera and stops the preview. A sinker for the user's own screen share has the same uid. When such a preview fails and is destroyed, the camera preview dies with it. I'll require the stream mark to equal `kQxCameraStreamMark` as well, compared with `strcmp`, hence the `<cstring>` include. Other local sinkers fall through to the else branch; what that branch does for them still needs a look.

`leaveChannel` leaves the room and clears subscribers. It does not reset `_connectionStatus` or `_currentRemotePublishers`. So `isNetworkAvailable` keeps answering as if joined, and `findStreamNameWithUid` can match a stream from the old room. I'll take `_lock` after `leaveRoom()` and reset both. The next join's callbacks announce the new room's streams anyway. The header comment on `isNetworkAvailable` should say "after a leave" too.

The placeholder frame is currently read and decoded under `_lock` in `PublishImageStreamLocked`. It is then dropped in `StopOwnStreamsLocked` and `unpublishImageStream`, so every restart decodes it again. That decoding can happen on the SDK callback thread. I'll move creation into `PushPlaceholderFrame` on the serial frame queue, which is the only place that touches the frame. I'll make it once and keep it across stops, so `StopOwnStreamsLocked` no longer resets `_videoFrame`. In the same spirit, `PostCameraNotAvailableLocked` goes away. `CameraNotAvailableEvent()` builds the JSON before any lock, because the device manager query may depend on the main thread. Taking `_lock` around it would break the documented lock order. The join callback, written elsewhere, does the same. `PostCameraNotAvailable` then hands the text to `NotifyVolumesChangedLocked` under the lock.

Tests should pin down these behaviours:
- Binding two local elements while pushing leaves both unmirrored.
- Unbinding with a null instance changes nothing.
- `StartLocalPreview` during the push leaves capture stopped.
- Destroying an own-uid screen sinker keeps the camera preview running.
- `isNetworkAvailable` returns 0 after `leaveChannel`, and stream look-ups from the old room find nothing.
- Stopping and restarting the placeholder reuses the same frame.